The main window offers almost no keyboard access. Its labels, buttons, check boxes and radio buttons have no Alt-key mnemonics, so someone using the keyboard has to tab through every control to reach a field or press GO. Each caption should get an underlined access letter that keeps its words, for example "&Input File", "S&kip first row" and "UTM (&North Hemisphere)". The letters must also survive when the program rewrites a caption at run time, such as the zone label or the direction buttons. Otherwise the Alt key quietly disappears after the first switch.

The startup test walks a table of widget names and expected captions. It reads each widget's text, from a QLabel or a QAbstractButton, and compares it with `QString(text).remove('&')`. The comment there says the mnemonic marks a letter and the words stay. That comparison is blind to mnemonics. A caption with no "&" passes, and so does one whose "&" was dropped when code rewrote it. The test therefore cannot protect the thing I am about to add.

The form needs access letters on the captions in that table. These include Projection, Ellipsoid, ShotPoint, Latitude, Longitude, X and Y, the Input/Output File buttons, GO and Convert, the direction radio buttons, the two check boxes, and the family buttons UTM North/South, NAD27 and NAD83. I want to choose letters that don't collide within a page. "&Ellipsoid:" appears on two labels, and "D" appears in both "UTM to &Degrees" and "&Degrees to XY". These are probably on separate tabs, which I still need to confirm. For a label's mnemonic to do anything, the label needs a buddy. I still need to check the form for that, so pressing Alt+P lands in the projection box rather than on nothing.

Some captions are not static. Label7 switches between "UTM Zone:" and "Zone:" as the file family changes. The direction buttons are driven through DegreesToUtmCaption and UtmToDegreesCaption. Whatever code produces those strings has to emit "UTM &Zone:", "&Zone:" and "UTM to &Degrees". If it doesn't, the Alt key vanishes after the first family or direction switch. The handlers test that cycles through the NAD83, UTMS and NAD27 file families already checks Label7's text after each switch. It also checks ButtonUTMToDegrees after returning to UTMN. So its expected strings need the "&" forms too.

I could keep stripping "&" and add a separate assertion that each caption contains one. That would accept the wrong letter, or a mnemonic moved by a rewrite, so I would rather compare the full text. The expected table becomes the exact captions including "&". The assertion then compares `text.toStdString()` directly, with a comment saying a caption rewritten without its "&" loses its Alt key. The entries that get no mnemonic stay exactly as before: the version label, "Columns", and the LabLongi/LabLati headers. The group box title check stays as is.

The test should pin each caption's exact text, mnemonic position included, at startup. Through the handlers test, it should also pin the rewritten captions after switching families and back, so that no run-time relabel can silently drop an access key.